There is no way to set all five attribute point totals in one step and confirm them as if "确定" were pressed. Entering them box by box lets the live recompute run against a mix of old and new counts. I want one call that applies all five consistently and then confirms.

Today `pointBoxChanged` runs the live recompute from the held counts in `m_sheet`, not from the point boxes. `ok()` confirms the sheet and shows the panel. If I push five new totals into the boxes one at a time, every box write can trigger the recompute while the held counts are only partly updated. The intermediate results would then mix old and new values. So I write all five totals into `m_sheet` through `attrInfo(...).member` first. After that I call `show` on each box, so every recompute triggered along the way sees the final five. Then I call `ok()`, which reads them back. I wrap the whole sequence in an `Action` with `Op::Ok`, probably the same guard the confirm path uses to keep the live-update flag on.

If any `show` returns false, I return before `ok()` so nothing gets confirmed. The five totals stay stored in `m_sheet` in that case, which still needs a look. The header needs the declaration and `<array>`. Tests should pin four things. After the call, all five sheet members and boxes hold the given totals. Each recompute during the box writes already sees all five. The confirmed result equals pressing "确定" by hand. A failing `show` stops before `ok()` runs.